When a plan code carries a character level or line level that isn't a number at all, such as "fifty", an empty field, or non-ASCII digits, the error wrongly says the value is out of range. It should say plainly that the value is not a number, so users can see what they mistyped.

Today DecodePlanCode runs each level field through Number, which refuses anything longer than 4 characters and otherwise defers to ParseWholeNumber. Any nullopt is lumped in with a real range failure, so "fifty" and "" come back as CodeLevelOutOfRange or CodeLineLevelOutOfRange, i.e. "is not between 6 and 50" or "is not between 1 and 101". That conflates two different mistakes. I'll add a check ahead of Number: an optional leading '-' followed by one or more ASCII digits, of any length. It has to be ASCII-only, since fullwidth "５０" or Arabic-Indic "٣" must read as not a number. It must not cap the length, so "00050" still counts as numeric and keeps its range message, even though Number refuses it for being over 4 characters. "-3" also stays a range error.

Besides the decoder, the texts file needs CodeLevelNotANumber and CodeLineLevelNotANumber, declared in its header, both built around Excerpt(level). The malformed-code tests should cover "fifty", the fullwidth digits, "00050", an empty line level, "٣", and "-3".